In windowed mode the game window is created without the resizable flag. Because of that, many window managers do not offer a maximise button or menu entry, so users cannot maximise the window to go full screen. The window should offer maximise but keep its fixed 800×600 client size, with border drags undone. Full screen should still keep the desktop's size.

SdlDisplay::SetMode creates the window with SDL_WINDOW_HIDDEN only. SdlEvents already treats SDL_WINDOWEVENT_MAXIMIZED as a request for full screen. That only helps if the window manager offers maximise, and most offer it only on resizable windows. So I need SDL_WINDOW_RESIZABLE. I can't pin the size with a maximum size, because window managers then refuse to maximise again. I'll set only a minimum size of kWidth×kHeight. When a drag changes the size anyway, a new SdlDisplay::KeepClientSize puts it back to kWidth×kHeight. The translator calls it on SDL_WINDOWEVENT_RESIZED and returns false, so the game never sees a resize.

There are edge cases. KeepClientSize must do nothing when the window is not windowed, because a full-screen window has the desktop's size and must stay that way. It must also do nothing while the window is maximised or minimised, since shrinking it then would fight the maximise path or the minimise. It only calls SDL_SetWindowSize when the size actually differs, which avoids resize loops.

The test should check four things: the window is resizable; its maximum size reads back as 0; a RESIZED event after resizing to 1000×700 produces no game event and restores 800×600; and after SetMode(false), a RESIZED event leaves the width at ScreenSize().x.